Opening and saving templates does more byte work than it needs to, and both happen often: every open clamps every control, and every save reframes the whole dump. On save, the interior of the message is scanned again for top-bit bytes, although the bytes being framed should already obey the dump-byte rule. On load, the unreproducible bits are worked out and walked even when the device's own encoding matches the input exactly. Clamping also looks up the snapshot observer once per control. Make open and save cheaper without changing the bytes saved, the clamped values, or the notifications sent.

Today frameMessage sets to zero every byte between the first and the last that has its top bit set, then writes 0xF0 and 0xF7 at the ends. That interior pass is a guard. It only does something if a top-bit byte can reach a save. I believe it cannot. Data bytes come either from the model, and every writer puts them through the dump-byte rule, or from kept bits of data bytes as they were read. For the template reader in the other file, readDump now applies the rule to the header and trailer bytes and to each control record's bytes as the record is read. If the comparison bytes really passed the rule, the kept bits did too, so the guard can go. That depends on loadedBytes and openedEncoding_ being the bytes that went through the rule, which probably holds but still needs a look for every template type, not just the one in the other file. Keeping the guard and only making it faster is the alternative, but it would still read every byte on every save.

On load, preservationMask is filled with a plain loop that XORs loadedBytes against openedEncoding_ over their common length. keepUnreproducibleBits then walks the whole mask even when every entry is zero, which is the usual case for a dump the device wrote itself. I want the XOR done by a ByteSequence helper that also reports whether any bit differed. I store that answer in maskHasBits_ and return early from keepUnreproducibleBits when it is false, leaving keptBytes_ empty. forgetLoadedDump has to reset the flag with the rest of the loaded state. Otherwise a later call would act on a stale answer. The existing early returns for n < 2 and for mismatched lengths stay as they are.

clampControls calls clampSnapshot on each control, and each call looks up ModelHooks' observers again. I will look the observer up once and do the clamp inline. That uses clampedSnapshot, the const query the control header now exposes: it returns the value clampSnapshot would set, or nothing for Disabled, DrumNote and MMC controls. When there is a value, I compare it to snapshotValue to work out changed, store it, and notify the observer. That matches what the header says clampSnapshot does: it notifies whenever it clamps, not only when the value moves. isContinuous must still be set from the profile before the query, because the normal-button case depends on it.

Tests should check several things. First, saving after loading a dump with stray top-bit bytes still gives only 0xF0 and 0xF7 with the top bit set. Second, a load whose bytes equal the device's encoding leaves keptBytes_ empty, while a load that differs keeps the same bits as before. Third, forgetting and then reloading does not keep stale bits. Finally, clampControls returns the same result, leaves the same snapshot values, and sends the same number of observer notifications as calling clampSnapshot on each control, with MMC controls left untouched.